The `Stages` description no longer has a `fit` switch: an error-diffusion kernel now fits the palette to itself. The shared-palette test still builds an "unfitted" configuration by copying `kHighQualityDiffusion` and clearing `fit`, so it no longer compiles. It needs another way to ask for the raw split-and-k-means palette.

Today the test copies `kHighQualityDiffusion` into a mutable `quantize::Stages` and sets `unfitted.fit = false`. It then checks that the palette chosen for several images equals the palette of those images stacked into one. With `fit` gone, whether the palette is fitted follows from the dither method alone. I can't switch fitting off while keeping the serpentine kernel, so that line has to go.

The way to get an unfitted palette now is a dithering that takes the palette as it is. `HighQualityStages(DitherMethod::Nearest)` gives the Adaptive palette with no dithering. Ordered would also skip fitting, but Nearest says more plainly that nothing is fitted. Since nothing is mutated any more, the value can be `const`, and a comment should say why Nearest is the choice. The assertion itself stays the same: the unfitted palettes must match across the separate and stacked inputs. The part after it, which checks fitting to each image's own dithering, still uses the high-quality stages and should keep passing.